When a line contains even one parenthesis, backslash or carriage return, the PDF string escaping in appendPdfString drops to appending one character at a time. This is slow on long lines. The output must stay byte-for-byte the same. Only the speed should change.

Right now appendPdfString checks the line for any of "()\\\r". If there is none, it appends the whole line at once. If there is one, it runs a per-character switch over every byte, even though most bytes just copy through. So a single parenthesis in a long line costs a full character-by-character append. The same pattern shows up in the XML text escaper, and I'm moving that one to copying whole runs too. Doing the same here keeps the two consistent.

My plan is to scan forward to the next special character, append the stretch before it in one call, then write the escape. A carriage return becomes \r. The other three get a backslash before the character itself. Then I continue just past it. A clean line ends up as one append, so the separate fast path is no longer needed. The edge cases are an empty line, a special character at the very start or end, and adjacent specials. A test should compare output on exactly those cases against the escaping used now.